MP3 inputs are read by sox itself, and that goes wrong in two ways. A damaged file whose later frames change sample rate is read at the first rate, so the result silently loses part of the song (10.1 s of input come out as 9.1 s). Unreadable files are reported in sox's own words ("formats: can't open input file ..."), which mean little to a user. MP3s should be decoded in full, gaplessly, by a dedicated decoder that gives plain reasons ("not an MP3 stream", "the file is empty"). A song that cannot be read to its end must never be saved, and the dry run should show the whole command line.

Today `PrepareSox` builds one argument list with `FileSoxArguments` on the worker thread, and `StartSox` runs a single sox child in `child_`. That child's fence grants it the guard folder and the working result for writing, and the source path for reading. `SoxEnded` judges the run only by sox's status, its fail lines and whether the working file has any bytes. `AddGaplessInfo` then asks `FileSoxResultSong` for the sample count from the source path and the probed bit rate. Everything rests on how sox decodes MP3. When frames change rate mid-stream, sox keeps the first rate and still ends well. The safety test only caught that case through a length comparison, and failures reach the user as sox's "can't open input file" text.

The fix is to let a separate decoder read the MP3 and hand sox raw samples. The decoder gets a new tools helper, `Mp3DecoderPath` with its arguments and its parsing of error output. It writes 32-bit float, gapless by the info frame, every frame to the last, and names the reason when the file is not whole. What I need here is to run decoder and sox as one pipeline. I'll move from a lone `ChildProcess` to a `ChildPipeline` held in `conversion_`, started with the sox command and an optional decoder command. The planning step returns a `ConversionCommands` carrying both argument lists. An empty decoder list means sox reads the file itself as before. I keep the commands in `commands_`, because the gapless step needs the rate and channels sox was told to read.

The fences matter. When a decoder runs, sox gets no read access to the user's file, only the pipe. The decoder may read the input and the folder it is installed in, writes nothing, and has no size limit. If `Mp3DecoderPath` comes back empty I fail the file at once with a message telling the user to reinstall, rather than falling back to sox reading the MP3. The fallback would bring back the bug.

In `SoxEnded` the order of judgement is the subtle part. Sox ends well on a song cut short, and it fails when the decoder gives up before any sample. So the decoder speaks first. If it exits 0 and reports a sample count, that count is the song's length. If there is no count, `DecoderFailure` gives its reason, and a non-empty reason becomes `failure_` before sox's output is looked at. Sox's own checks come next. After them, a decoded run with no count and no reason still fails, saying the decoder stopped before the end of the song. That case must not reach the gapless step. `AddGaplessInfo` takes the optional count and uses `DecodedResultSong` when it has one. Otherwise it uses the old path.

Lifetime needs care too. The destructor resets `conversion_` before waiting on the worker, and `End` ends and waits for the pipeline just as it does for `child_`. `child_` stays, since the loudness decode still uses it. The header's description of the file's way through a batch needs a note about the decoder child. The dry run has to print the same thing, so it should build its line from the same commands, as "decoder args | sox args" when there is a decoder.

Tests should pin down the decoder's words for corrupt, text, empty and missing inputs. Good files in the same batch must still convert and the inputs stay untouched. The partly decoded file with a mid-stream rate change must fail both in place and to a folder, leaving the input as it was and no result behind.